Playback reacts too late and too harshly. A glide to a new sound is heard only after the halves already queued at the device have played out, which for noise is seconds. Stop either cuts the sound dead or, with glide, adds a ramp only after a cut and a gap. A sleep-timer end set before Play is lost when Play starts its run. Where the device can replace sound it has already queued, a glide should be heard within half a second and Stop should ramp down to silence within 50 ms. A sleep-timer end should hold from the first sample of each later run until it is cleared.

Today the engine makes the stream itself. It owns the play buffer, a CSurfShaper reading from the generator's source, a gain stage for fades, an endless feed, and two glide buffers, all guarded by m_refillMutex. MakeHalf fills a half, mixes in a glide if one is running, applies the gain, and records the half's start in m_halfStart. GlideTo copies the old source aside and sets m_glideStart to the current stream index. The crossfade therefore begins with the next half made, behind everything already queued. OnStop calls HaltOutput and, only with glide on, queues a ramp built from whatever the two halves still hold. SetStreamEnd takes an absolute sample, and OnPlay overwrites it from PlayParameters::endSample, so a sleep timer set before Play has no effect on the new run.

The delay is built into the design. Up to two halves sit at the device, and nothing the engine does reaches them short of a reset, which is a cut. The wave-out service can now report the first sample it can still replace and can accept replacement samples from there. To use that, the engine has to know where each stream sample sits on the device's timeline, and it must be able to remake stream samples from any recent position, not only produce the next half.

So I will move stream making into a refill chain that owns the buffer, the shaper, the gain, the feed, the glide state and the lock. The engine keeps the transport. It counts every sample it hands the device in m_deviceWritten, including cue samples, and records in m_runBase where the current run starts, so a device position minus m_runBase gives a stream position. The alternative of halting and requeueing, as RetuneTone does, still leaves a reset and a gap, which is exactly what Stop suffers today. Shorter halves would only shrink the delay, and would cost more refills.

For a glide I clear m_playing so no refill queues anything, then take the chain lock. I remake only if the stream has not ended and the written count matches the chain's position. The start point is the later of the replaceable sample and the oldest one the chain can still remake. If the device refuses the replacement, I restore m_playing and fall back to the old glide from the current position. After a successful replacement every half came back, so both halves are refilled after the replaced sound and queued again in order. Stop does the same with a ramp tail, and that tail must end exactly at m_deviceWritten. If replacement is not possible, Stop keeps the old behaviour. A queued tail or ramp sets m_tailQueued, so the next Play halts it first and OnCheckDevice halts the device once m_tailEnd has passed. HaltOutput now also zeroes m_deviceWritten and m_queued. For the sleep timer I store a length and fade, apply them to the run's parameters in OnPlay, and, while playing, set the end relative to PlayedSample.

The header needs updating as well. LockSignal should return the chain's lock, and the threading comment should describe the chain's lock as the one lock of the refill path. The fake wave out needs a tape of written samples, a played count, and FirstReplaceable and ReplaceQueued.

The tests should check three things. An end set before Play cuts the first header to its length and fades the samples before it, and clearing the end restores a whole run. A glide's tape matches the old sound up to the replaceable sample, then the cosine/sine crossfade, then the new sound, with no Reset and both halves queued again afterwards. Stop ramps the queued sound to silence within 50 ms across types and glide settings.